When the firmware resource fails to load, the error box always uses the Windows-style string 111 with a "Win error" code, even on Linux, and the Linux side reports whatever errno another call left behind. Each platform should be able to word the load error itself, and the tests need to check that wording.

The file I'm changing is the fake ZQ_Resources used by the start-up tests. Today it scripts the payload, the version block and LastSystemError. On a load failure the dialog builds its text from string 111 and the system error, which only makes sense on Windows. Linux now has a LinuxLoadErrorText that gives "Error %x loading firmware", adds the strerror text when there is a system error, and ends with a period. Windows keeps string 111. So the interface gets a LoadErrorText(resultValue) call. It returns an optional string, and an empty result means "use string 111". An optional hook lets the dialog keep one path, instead of adding a platform check there.

The fake needs a scripted loadErrorText, empty by default so existing tests still get string 111. It should also record each resultValue it is asked about. The forwarding wrapper has to pass the call through to the inner resources. The new start-up test sets lastError to 0x57 and then checks three things: the box shows the platform's text verbatim, the text was requested for result 0x8003C012, and the result code is still ResourceLoadFailed.